When a question is a melody of several notes, the main screen gives no sign of its length, which notes are already found, or which one is awaited. Players lose their place. The screen should show a slot per note above the keys, naming each found note and marking the one waiting.

Today MainScreenState holds the key, highlighted note, tip and an optional caption under the keys. It has nothing about a multi-note question, so the view can't draw progress through a melody. I'm adding an optional MelodySlots value to the state, holding the names of the notes found so far, the melody's length, and the index of the waiting slot. The state builder fills it only while practising a question longer than one note. Keeping it optional, and not an empty struct for one-note questions, lets the view hide the row and create the widget lazily. Defaulting equality keeps MainScreenState's comparison working.

There is one edge case. After the last note is answered right, melodyPosition still points at it, so the builder sets waiting to length and every slot shows found. The found names go through the same naming the keys use. MainScreen moves the keyboard down a row to make room for the slots. A test should cover the one-note case, a melody partway through, and the completed melody.